Sound effects are picked by a plain integer, so any number can be passed, and a value outside 0..6 silently plays nothing. The effect should be a real type, so that a wrong or misspelled effect is caught when the code is built, not missed at run time.

At present `SoundChooser::NextFile` switches on a `std::int32_t`. The names `EffectAmbient` through `EffectInstructions` come from an unscoped enum, so they convert to int freely. A `default` branch returns an empty view, and the header promises that an index outside 0..6 gives an empty view and moves no counter. I want the parameter to be a scoped `Effect`, so that callers can only name real effects. Checking the range at run time would still leave every caller passing bare numbers.

I also drop the `default`. With it gone, the compiler can warn when a new enumerator is not handled. I keep a `return {}` after the switch, because a scoped enum can still hold an out-of-range value through a cast, and the function needs a return on every path. The underlying type and the values 0..6 stay the same. Loops that step through effects with `++` on an int need a look, since that no longer works on a scoped enum. A constant array listing all effects is probably the cleanest way to iterate. Call sites, `PlayEffect` and the tests need the new names. The test for unknown integer effects no longer makes sense and goes. The remaining tests should still pin each effect's files, the rotation, and the separate counters.